The high-score methods `IsRecord`, `SetName`, `NoteRecordPar` and `RecordAtPar` name their level argument `levelIndex`. That reads as the level's place in the set. What they actually take is the level's entry in the score table, its record. Levels can be placed in an order different from their records, so a caller could pass a place where an entry is meant and read or write the wrong level's record. The parameter names and the header comments should say plainly that the table entry is expected.

Each of these methods indexes `m_table.entries` or `m_atPar` directly with its argument, after checking it against 0 and `kScoreLevels`. So the value is a slot in the score table. Elsewhere the save-slot code already separates a level's record from its place through `LevelOfRecord`. Calling the argument `levelIndex` blurs exactly that distinction. I'm renaming the parameter to `entry` in the definitions and in the header declarations. I'm also adding a short comment in the header that points to where callers get the entry from, `LevelSet::RecordOf`.

In `IsRecord` the local `ScoreEntry& entry` would then clash with the parameter, so I'm renaming the local to `held`, the record currently held. Behaviour stays the same: the same bounds checks, the same strict `moves >= held.moves` rejection, and the same clamp of negative moves to 0. I'm not adding a conversion from place to entry inside `HighScores`, because that would tie the score table to the level set. Callers that pass a place still need a look, and probably need to convert through the level set first. A test should pin down that, for a set whose order differs from its records, finishing a level updates the record of that level's entry and not the entry at its place. It should also check that the out-of-range arguments -1 and `kScoreLevels` still return 0 or do nothing.